Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some single-line if/else and loop bodies are squeezed together. I want the sources brought back into line with the formatter so that real diffs stay readable, with no change in behaviour.

In this test-support file, the ShownWindow struct has two trailing comments that sit at different columns. The "WIDTHxHEIGHT" comment on the size/title/wmClass line starts earlier than the one on iconSizes. The loop in MappedWindows that walks _NET_WM_ICON also puts its header and its push_back body on one long line. The loop steps by 2 plus width times height and records each image's width. The cause is only formatting that has drifted from the style the formatter enforces. The other files show the same pattern: overlong loop headers, collapsed if/else chains, wrapped expressions.

I want to fix this by running the formatter rather than editing by hand, so the result matches its rules exactly. That means aligning the trailing comments and moving the loop body onto its own line. I will leave the loop's bounds and stride untouched. It is whitespace only. No test logic changes, so existing tests should pass as before, and a format check in the build is the thing that pins it down.